Solid fills on an image device are slower than they need to be. Even an opaque fill, which could be written directly into the image's pixels, is queued and drawn later. Every pen or brush change also works out the colour's key and pixel again. Dashed lines with solid dashes should also go straight into the pixels. Callers should be able to set the pen or brush once from a ready-made colour value, and setting the same colour again should cost almost nothing. Output must stay pixel-identical, and that includes the cached dot strips, whose cache keys depend on the pen and brush colours.

In this file, `Canvas::dots` captures `penColor_` and `brushColor_` into the lambdas it passes to `dotPass`. The single-pixel points and the solid outline get the pen colour. The dashed fill and the solid inner fill get the brush colour. `dotPass` then builds the strip cache key with `storeKey` from the layer, `penWidth_`, the reach, the clipped span, `penKey_`, `brushKey_` and the xs.

The canvas is moving to one value per colour that carries the `QColor`, its `rgba64()` key, its premultiplied-free `rgba()` pixel and whether it is opaque. `fill` can then write opaque fills straight into the image and only queue the rest. With that change, the separate colour and key members go away in favour of `pen_` and `brush_`. So here I only need to read `pen_.Color`, `brush_.Color`, `pen_.Key` and `brush_.Key`. The key is still `rgba64()` of the same colour, so the cache keys mean what they did and the shared strip store stays consistent. I could compute the key locally from the colour instead, but that would repeat the work the new value exists to avoid, and it risks drifting from what `fill` and the dash strips use.

One edge case needs a look. `setBrush` used to leave the brush colour untouched when the style was `Qt::NoBrush`. Now it replaces `brush_` whenever the key differs, and `clearBrush` alone keeps the old colour. `dots` uses the brush colour whatever the style. Any caller that passed NoBrush with a default `QColor()` and later drew dots probably needs to switch to `clearBrush`, or the inner fill of the dots would change. The default argument is gone from `setBrush`, so the compiler should flag those calls.

A test should draw dots at d of 0 and at larger d, both solid and dashed, with opaque and translucent colours. It should then compare the pixels with a plain QPainter rendering. It should also check that the same pen and brush colours hit the same cached strip, while a change of either colour produces a new one.